The colour-fidelity test covers each PNG case only through conversion to TIFF, GIF and icon sets. Two more losses get through unchecked. A picture converted to PDF can come back with changed colours, because opaque pictures end up stored lossily. A 16-bit RGB PNG that marks one colour as transparent is read with every pixel shifted. Both should round-trip pixel for pixel, and the test should catch any regression. For PDF, the page is rendered back and compared. The PNG case list should also include 16-bit RGB pictures with a transparent colour, both plain and interlaced.

The parameterised test `ColourFidelityTest` converts each generated PNG and counts differing pixels against the source, using ImageMagick's own decoder. It checks TIFF and GIF today, plus the app icon set when the picture is 16 by 16. It never writes a PDF. Nothing in the case list combines 16-bit RGB with `OneTransparent`. That is why neither fault fails a test. The PDF writer lets Qt store opaque pictures as JPEG when that is smaller. Qt's PNG reader handles a 16-bit RGB file with a tRNS chunk badly: it gives 16-bit RGBA without expanding the rows, so each pixel after the first takes its neighbour's samples. The fixes belong elsewhere. One sets `LosslessImageRendering` on the PDF painter. The other reads such PNGs without the chunk and clears alpha on the key colour. This file needs the coverage and an updated header comment listing the new faults.

To check a PDF, I render the page back with `pdftocairo` at 72 dpi. The page size is in points, so that gives one pixel per point. I pass `-transp` so transparency survives, and `-singlefile` so the output has a predictable name. I compare page.png with the source. A PDF cannot hold everything a PNG can. Colours are 8-bit, and Qt writes pages at 8 bits. Partly transparent pixels come back premultiplied and rounded. So I limit the check to depth ≤ 8 and exclude `Graded` transparency and the GreyAlpha and Rgba types. Those cases have only a stencil of fully transparent pixels, which survives exactly. A comment explains why the other cases are skipped, so the skip does not look like an oversight.

The render can fail or hang, so I give it a 30-second timeout. I assert on the exit code and print stderr, rather than comparing against a missing file. The PDF comparison is labelled "PDF", like the other formats, so a failure names its format.

For the reader fault, I add `Rgb16BitOneTransparent` at 9 by 9, and an interlaced variant at 16 by 16. The 16 by 16 size also runs it through the icon-set path. Interlacing matters because the replacement read goes through a different decode path, and the key must still land on the right pixels. These cases have depth 16, so they skip the PDF check. They still exercise TIFF and the other conversions, and those would show the shifted pixels.